Screen reader users can't tell where a page's title or section titles are. On the company switch page, the "Escolha a empresa para continuar" title sounds like ordinary body text, and titles on the other pages behave the same way. Page and section titles should be announced as headings, so that assistive technology users can find their way around and jump between sections.

In CompanySwitchPage's constructor, the title is a LocalizedText styled with tk::css::kTitleMedium. It gets created inline and passed straight to column->pack_start, so nothing ever holds a pointer to it. It looks like a heading, but it exposes only the default label role to ATK, so screen readers don't treat it as one. To fix that, I pull the widget into a local heading pointer and set its accessible role to ATK_ROLE_HEADING through the toolkit helper tk::setAccessibleRole in toolkit/ui/accessible.h. That means adding the include here. Packing stays as it is, still Gtk::PACK_SHRINK, and so do the style classes.

I'm using the shared helper rather than reaching into the ATK object inline. That keeps every page consistent, and I'm applying the same role to the matching titles on the login, profile dashboard, guide list and detail, authorized context and manual catalog pages. The explanatory body text under the title stays a plain label. A test should check that this title's accessible object reports the heading role and that the text below it keeps its default role.